The `preview` command writes a GIF of a show, but two things about it are not checked against what people actually see. Each frame stores only the part that changed, so the picture depends on how a viewer keeps the earlier frame on screen. Only our own decoder checks the frames today, so a normal viewer could show broken frames without any test failing. Also, a show with random effects only repeats after many rounds of its list, and the preview risks running far too long. The preview should play the list once, and every frame should look whole in any viewer.

The preview output is checked through `decodeGif`, our own reading of the file. It gives each frame's LED colours through `decoded.at(i, x, y)` and each frame's delay. If a frame holds only its changed rectangle, a viewer has to keep the previous frame underneath. Whether that happens depends on what the file says about frame placement and disposal, not on how our decoder reads it. A test that agrees with our own decoder can still pass while the GIF looks torn in a browser or image viewer.

So the first test needs an independent reader. I'll use `QImageReader` as "a viewer": it composes the frames the way common viewers do. I'll run `preview` with `--scale 1` on the existing fixture so one pixel is one LED. The reader should report as many images as `decodeGif` finds frames. Each image it reads should be 16 by 8. Every pixel should equal the colour for the decoded index: black, red or green for indices 0, 1 and 2. I'll count wrong pixels per frame and report the frame number, so a failure says where composition went wrong rather than stopping at the first pixel. If it fails, the likely causes are a frame offset, a disposal setting that clears the earlier frame, or a transparent index that comes through as black. Those would need a look in the GIF writer.

The second need is about random effects. A show whose screens pick effects at random has a loop that only repeats after many rounds of the list. A preview that follows the whole loop would make a huge GIF. A preview should go through the list once. To test this, I'll write a two-screen file in code page 936 with CRLF line endings, as the real files are. Both screens use "随机" as the effect with a "画面停留" stay of 2 seconds, showing `left.bmp` and then `green.bmp`. Entry frames will vary with whatever effect comes up, so I won't count frames. I'll keep only frames whose delay is at least 200 hundredths of a second, which are the stays, and read LED (0, 0) from each.

The expected list is exactly red then green. That pins down that each stay appears once and in list order, with no second round. It also fits the case where the writer merges an unchanged stay into one long frame, since that frame still has a delay of 200 or more. If the preview currently plays the full random loop, this test shows it, and the preview path then needs to stop after one pass through the list. Adding the `QImageReader` include is the only other change this file needs.